At the shop counter there are two problems. First, when a default unit of measure is set but has no fiscal register unit attached, selling from the basket tells the cashier that no default unit is set. That is wrong and points them to the wrong fix. The message should name the unit and say where its register unit is set, and nothing should be sold. Second, a cashier working from the keyboard cannot put the scanned row into the basket with Enter, as the "В корзину" button does.

Today, when the fiscal register is in use (cbUseFR) and lcbDfltUnt points at a unit, selling the basket probably checks for the default unit's register unit in the same branch that checks whether a default unit exists. So a unit with no register unit (QVariant() in the test) gives the misleading "no default unit" message. I want to split the two cases. When the unit exists but lacks its register unit, the prompt names it in angle brackets, as in <шт>. It then points to the <Настройки> window, section <Фискальный регистратор>, column <Ед.изм. в чеке ФР>. It must stop before anything is written: no ShopDoc, no Csh, and the basket keeps its line. The test pins the exact text and those three counts, since the guard has to come before the document is created, not after a partial write.

For the keyboard, dbgShopAvl needs to handle Return and keypad Enter as a press of the row's basket button. Calling the same path the button uses, rather than copying its logic, keeps the quantity and price behaviour identical. The test scans charger, moves focus into the grid with F10, and checks the current stock row is that TMCID with the basket still empty. That shows F10 alone adds nothing. Then Return should give one line, quantity 1, at price 14/1. Keypad Enter with KeypadModifier should raise the same line to 2, not add a second line.

Edge cases I still need to check: Enter on an empty grid or a row not in stock should do nothing. Enter must not also trigger the grid's own editing or move to the next row, or the second press would hit a different row. The key handling probably goes into an event filter or keyPressEvent on the grid, and that still needs a look.